In batch recording, the next ticked book does not start being spoken until every encoder run of the previous book has finished. The MP3 compression of a book's last WAVs can take a while, and the speech engine sits idle during that time. Speaking the next book should be able to start as soon as the previous book's speaking is over, while that book's encoding finishes in the background with its own output files. A finished encoder run should also be noticed right away, not at the next poll, so no processor is left idle. The driver tests need to keep working with the new arrangement.

Right now `RecordingDriver` takes a single `OutputFiles &` and keeps it for as long as it lives. The job host points that one object at each book's folder in turn when `selectedBook()` is called. This is why a book cannot be spoken while the previous one is still being encoded: both books would write through the same files object, and it would be pointing at the wrong folder. So the driver should take a factory that hands out files for each book. In production each book gets its own files, kept alive by a shared_ptr for as long as that book's encoding needs them. The driver tests construct the driver against one fixture `files`, so I'm adding a `sharedFiles` helper that wraps a reference in a non-owning shared_ptr with no control block. `RecordingDriverTest` and the second driver in `ASecondRecordingOfTheBookRefusesWhileTheFirstRuns` then only have to change their constructor argument.

Encoder completion is currently picked up by `m_encoderPoll` every 50 ms. To overlap books properly, the next queued WAV should start the moment a run ends, so `EncoderPool` will get a run-end callback. The driver hooks into that callback by queuing `encoderPoll` through a `QPointer`, for two reasons. First, the notice can fire while the pool is itself stopping runs, and reentering `encoderPoll` there would be risky. Second, the pool may outlive the driver.

I want a standalone test that pins down the pool contract: with two jobs and two `/bin/sh -c "exit 0"` runs, the callback fires exactly twice, and `takeEnded()` then returns both runs. The test spins the event loop with a generous 60-second ceiling so a slow machine doesn't cause false failures. The overlap of books within a batch itself belongs in the job tests. That covers three outcomes there: the earlier book's last run succeeds, it fails, or the user stops meanwhile.